The import window's filing-program menu has a "Só a Atividade Rural" entry, but choosing it does nothing: only a declaration's rural schedule should be pulled into the client, and there is no way to do that. The same holds for importing only the capital gains of a declaration. Users should be able to pick a .DEC (or backup) file from the list and get just that part imported, with the usual summary, from the window and from the batch import.

Today SEL_ITEM dispatches the filing-menu options for full declarations, receipts, prefilled files and the like to CONVDISCO. CONVDISCO maps its kConv code onto an import Kind, and the Kind decides which files source_files lists and what kind_word reports. Gains and rural options have no Kind of their own, so they probably fall through and nothing is imported. My plan is to add Gains and Rural to the Kind enum, named "gcap" and "rural" in kind_name and kind_of so that batch import accepts them. CONVARQ will route them to FAZCONV with kConvGains and kConvRural. SEL_ITEM will gain the two menu cases, and the CONVDISCO ternary will map the conversion codes. For files, these kinds behave like a declaration: they list .DEC/.DBK/.BAK and report "DEC". I'd rather reuse the existing conversion path than write a separate reader. The converter already knows the schedules, and only the selection is missing.

The test for the window writes a small declaration containing a header, identification, one record "50" with NM_IMOVEL "SITIO", and a trailer. It then scripts the keys through the list and confirmation and calls SEL_ITEM with kFilingRural. It should pin three things: every scripted key is consumed, the summary says "1 importado(s), 0 não importado(s)", and table 16 holds exactly one row whose I2R_01 is "SITIO". The test needs the filing-record helpers header. A batch test can separately check that an instalment sale computes as the file states.